Right now an administrator cannot give every user on a machine a shared default, for example the bid rule file URL. The program only reads the user's own Setting.ini. I want it to fall back to a system-wide Setting.ini under the standard XDG config directories. The user's own values must still win, writes must still go only to the user's file, and a broken or missing system file must never stop the program.

At the moment CSettingFile::Read passes the user's Setting.ini path to ReadIniString, which hands back the default when the file, section or key is missing. That single "value or default" result is the obstacle: it cannot tell "absent" apart from "present but equal to the default", so there is no honest way to chain files. I'll pull the lookup out into FindIniString, which returns an optional, and keep ReadIniString as a thin value_or wrapper so its other callers and its cached-read behaviour stay the same. Read then tries the user's file first, then each system file in order, then the default. A key that is present with an empty value counts as found, so a user can blank out an admin default.

The system paths come from XDG_CONFIG_DIRS, which is colon-separated, falling back to /etc/xdg when the variable is unset or empty. Each entry gets QUARN/rmw/Setting.ini appended. I'll skip empty and relative entries, because otherwise they would resolve against the working directory. I'll strip trailing slashes and special-case "/". Setters stay user-only. Tests should pin XDG_CONFIG_DIRS so the machine's /etc/xdg stays out of them. They should cover a system value that fills a gap, the user's value winning even when it is empty, the second folder filling in after the first, and a directory or FIFO in place of the file being passed over. They should also check that a system file is left byte-identical after a write.